The document class exposes its view-facing state as public fields: the fit-on-next-paint flag, the current node and rod for context commands, and the five show-result switches. Any view or test can write these directly, so the document cannot control or reason about them. The state should be private, and callers should read and change it only through the document's interface. Behaviour must stay exactly the same, and views, commands and tests should keep working.

Today RuvoDoc keeps fitOnDraw, currentRod, currentNode and the five int switches showMoments, showShear, showAxial, showReactions and showDisplacements public. The view reaches into them in several places. updateCommand reads each switch for its checked state. resultCommand builds an array of int pointers to toggle one switch and clear the others. paintView tests fitOnDraw. The tests assign these fields directly. Setters for current node and rod already exist, so only read access is missing there, and I add small inline getters. For the five switches, five getter/setter pairs would be noisy. I use one scoped enum for the display kind with display() and setDisplay(). That also replaces the pointer array in resultCommand with a loop over enum values. For the fit flag I add requestFit, fitRequested and fitDone. The view calls fitDone once it has fitted, and New and Open call requestFit.

setDisplay must stay a plain store. It neither calculates nor repaints, because resultCommand still decides when to calculate (only when switching on) and clears the switch if calculation fails, then invalidates. anyResultShown keeps its meaning. Every direct use in the view and the tests has to switch over to the accessors, and the rest of the project still needs a look for other direct writers. Tests should pin down that the moments, shear, axial and displacements switches exclude each other while reactions combine with them. They should also check that New and Open request a fit and the first paint clears the request.